The SQLite and Postgres storages each carry their own identical code for narrowing candidate ids by sorted intersection inside CandidateIds. The two copies can drift apart. Narrowing should live in one shared place so both storages behave the same and any fix lands once.

Today CSqliteStorage::CandidateIds and CPostgresStorage::CandidateIds each build an intersect lambda. The first time it runs (narrowed false) it takes the found ids whole. After that it std::set_intersection's the ascending ids with the ascending found ids, swaps the result into ids and sets narrowed. The bodies match word for word. I want one inline helper in the shared header next to CCandidateQuery, taking ids by reference, found by value and narrowed by reference. Each lambda then just forwards to it with std::move(found). Keeping the lambdas keeps every call site in both storages unchanged. The header needs <algorithm> and <iterator> for set_intersection and back_inserter.

Behaviour must not change. The first narrowing adopts found even if it is empty, and later narrowings only intersect. Both inputs must stay ascending, and I'll note that in the comment. A test should pin a first call that takes found as is, a second call that intersects, and an empty intersection that leaves ids empty but narrowed true.